The file-command tests for the main window reach straight into the window's public widget members: the picture surface, the Stop button, the menu actions and the open/save dialogs. That ties the tests to the window's internal layout and keeps those widgets public only so tests can use them. Each test file also carries its own copy of helpers, such as the one that answers a modal dialog from inside its event loop. The window's widgets should be able to become private while the tests keep checking the same behaviour, with the helpers shared by every test file.

Right now the file-command tests use the window's widgets as plain members. `window.Slika` gives the picture size for `ScenePixel`. `window.StopGumb` is enabled in `PretendRunning` and checked after a cancel. `window.Shranikot1`, `window.Odpri1` and `window.Shrani1` are triggered like menu clicks. `window.OpenDialog1` and `window.SaveDialog1` are read directly and null-checked with `ASSERT_NE`. The file also defines its own `WhenModalOpens` template. It polls `QApplication::activeModalWidget()` every 10 ms, gives up after 500 tries with an `ADD_FAILURE`, waits for the dialog to become active so typed keys reach it, and then runs the answer.

The trouble is that every one of these accesses forces `MainWindow` to keep its children public. The same pattern shows up in the other window tests and the settings-dialog tests, and each file brings its own copy of whatever driver code it needs. I want the window to own its widgets privately. The tests should reach them the way a user-facing harness would: by Qt object name, through a small shared layer.

So I'll add a `MainWindowControls` object next to the window in the fixture. It looks up the named children once, and the tests use `form1.Slika`, `form1.StopGumb`, `form1.Odpri1` and so on. I could have made the test a friend of `MainWindow`, but that keeps the coupling and only hides it. Looking children up by name keeps the tests to what the window exposes to the outside. For the two file dialogs, which are only inspected in `DialogSettings`, a direct `Find<QFileDialog>(window, "OpenDialog1")` reads better than growing the controls object. That lookup should fail loudly on its own when a child is missing, so the separate `ASSERT_NE` checks can go. I need to confirm it really does fail that way and doesn't hand back null. `WhenModalOpens` moves into a shared modal-driver header with the same polling behaviour, so the settings tests and this file use one copy. I'll also include `TemporaryDirectory` through the `support/` include path instead of the relative `../support/` path, next to the other support headers.

Some things stay as they are. `window.windowTitle()` is public `QWidget` API. The commands under test are still invoked through member-function pointers on `window`, so those slots remain reachable. `state.Display.PixelAt` is still read through the app state.

Edge cases: the object names in the lookup must match exactly what the window sets, including "OpenDialog1" and "SaveDialog1". A renamed object would now fail at lookup, not at compile time, so the lookup's failure message has to name the missing object. The controls object is built right after the window in member order, which is what a lookup on the constructed window needs. The dialogs have to exist as children by the time the lookup runs. I need to check that they are created in the constructor and not on first use.

Other test files need the same treatment: the main-window layout test, the run-control test that stops `Timer1`, and the settings-dialog tests, which also get a grid lookup and their own controls object. The tests should still pin down the behaviour they checked before. That covers ".nbl" being added on Save As, reopening a saved scene and restoring the table, the "File not found." box, the title staying on the last good file, and the dialog titles, filters, accept modes, default suffix and non-native option. A cancel should end the run, disable Stop and leave the table and file name unchanged.